Each rendering of the built-in invoice template copies the whole parsed template, because rendering writes each field's and memo's printed value into the template objects. The template itself never changes, so copying it for every PDF wastes time and memory. It also leaves a rendering able to disturb what the next one sees. Every memo field's lookup key is also rebuilt from its prefixes on every rendering. Rendering should treat the template as read-only, so that all renderings of the built-in template share one parsed copy, and the output should stay exactly as it is today.

Today TXmlFormato holds its head, body and footer sections and the body's line count by value. readXmlFormatoImpresion parses the built-in template once into a static instance, and the old comment says that instance is copied for every rendering, which fills in its items' values. TField and TMemo both carry a valor member that the viewer writes: getValorField and topLevelField take a mutable TField and set field.valor, and TPDF::ImprimeField and ImprimeMemo print from valor. That mutable state is the only reason the template has to be copied. memoText also calls stripPrefijos on memo.campo plus "|" plus field.campo for every field with a non-empty campo of every memo on every rendering.

I will keep the parsed sections in a private Sections struct behind a shared_ptr to const, and drop the non-const accessors. Copying a TXmlFormato then copies only a pointer, and the static built-in instance is shared. The printed value moves out of the data. ImprimeField and ImprimeMemo take it as a parameter, and the viewer's helpers take const TField& and return the string without storing it. For the keys, TField gains clave, which readMemo fills when the template is read using a shared memoFieldKey helper. stripPrefijos becomes a thin wrapper over that helper, so the prefix rules stay defined in one place: the prefixes are case-insensitive, except "SelloCFD|", which is matched exactly as written. I considered keeping valor and deep-copying the template only when needed. That keeps the hidden coupling, so I am not doing it.

readRoot used to reset *this and then fill it, so a template that throws part-way (for example on a missing nLineas or one below 1) left the object half-built. Now I build into a fresh Sections and assign it to FSections only after every check passes, so a failed read leaves the previous template in place. FSections defaults to an empty Sections, so the accessors never dereference null. getLineasConceptos stores pointers to memos inside the shared body, and those pointers stay valid as long as the formato holds its sections. printAllPages, printLastPage and other callers of the removed non-const sHead and sFooter still need a look so they compute each value and pass it to the printers.

Tests should check the following:
- Rendering the same document twice with the built-in template gives identical PDFs.
- Memo field values resolve as they did before, including mixed-case prefixes and the case-sensitive "SelloCFD|".
- The nLineas errors still throw.
- A failed read does not change a previously loaded template.